When the main window is closed while the statistics window is still building its list and showing the preview, the close does not wait for that work. It should wait until the run and its preview are finished, because both work on this window's document.

Right now statisztForm::runAndPreview calls setRunning(true), and a scope guard clears the flag when it returns, so this window refuses a second run until the list is built and previewed. That flag only guards the window itself, though. The main window's close probably knows nothing about it and can go ahead in the middle of the run. The same gap exists in the other long-running forms: the run, export/import, conversion, transfer and reset routines. All of them get the same treatment together.

I'll create a shell::LongRun as a const local at the top of runAndPreview, before setRunning. I'm using a scoped object instead of checking each form's own running flag because the main window then needs no knowledge of individual forms. The object's lifetime covers exactly the span of work, and the early returns and the scope guard still behave the same. A test should confirm that the main window's close waits while a run is in progress and goes through once the function returns.